Negative money amounts come out as "$-67.00" and "$-5 million", with the minus sign after the dollar sign. That is not how the questions write money, and it differs from the axis tick labels, which already put the sign first. Shown amounts should read "-$67.00". Boxes should still accept both "-$5" and "$-5" when a student types or pastes either one.

Today PrefixDollar and FormatMillions just put "$" in front of whatever text they are given, so a negative figure ends up as "$-5". Some callers work around this by pulling the sign off and adding "-" in front by hand, such as MoneyOf and the tick label code. The work forms build their display text as prefix + value + suffix, so they have the same problem for any variable with a prefix. I'll add one helper, WithUnits, that moves a leading '-' ahead of the prefix, but only when the prefix is not empty. Percent and years then stay "-54.34%". PrefixDollar, FormatMillions and those callers all route through it.

The parsers strip the prefix first, so if they are handed "-$67.00" they will no longer recognise the prefix. I'll add SignAfterPrefix, which rewrites "-$x" to "$-x" before that stripping happens. It leaves the text alone for an empty prefix, for a lone "-", and for text where "-" is not followed by the prefix. The helper has to be applied in ParseValueText, ParseBoundText and CheckNumberText. The old test that expected "$-5" flips. New tests should pin down WithUnits with zero, with thousands separators and with suffixes, and SignAfterPrefix in both directions plus its edge cases.